The project file code reports its problems in English only. A wrong or legacy version, a frame whose file name cannot go into XML, and a failed or empty-path save all come back as fixed English strings. The rest of the interface is translated, so a user running in another language sees mixed-language errors. These messages should reach translators in the same "MainWindow" context the other project and export messages use. In English they should read exactly as they do now, so that nothing changes for untranslated users and existing wording checks still pass.

Every user-facing message in this file is built with QStringLiteral. That covers the `checkVersion` results ("No 'Version' node", the legacy and unrecognized version texts), the two `serialize` failures and the `save` failures for an empty path, open, write and commit. None of them goes through Qt's translation machinery, so lupdate never collects them. The sibling files already translate in the "MainWindow" context, but each does it through its own file-local `mwTr` helper wrapping `QCoreApplication::translate`. lupdate probably does not treat a call to a custom helper as a translatable marker, so those strings may be missed too.

I want one shared context and not a fourth copy of `mwTr`. `core/trcontexts.h` provides `MainWindowTr::tr`, which I take to translate in the "MainWindow" context, and the controller, ops and exposure sheet code switch to it at the same time. Using a real `tr` means lupdate extracts the strings and all the call sites agree on the context name. In `serialize` and `save` the message is final once its arguments are filled in, so I call `MainWindowTr::tr(...)` and then `.arg(...)` just as the literals did. The frame-name message keeps its `.arg(i + 1)` and `.arg(TextUtils::toXmlText(*name))`. The save messages keep `arg(path, why)` and `arg(path, file.errorString())`.

`checkVersion` is different. Its `c.message` for the legacy and unrecognized cases still holds an unfilled `%1` when it is returned, and the number is put in later. If I translated it here, whoever fills the placeholder would get translated text. If that code also translates the message by its source text, the lookup would miss. So I mark these with `QT_TRANSLATE_NOOP("MainWindow", ...)` and wrap the result in `QString::fromUtf8`. The source text then stays the key, and lupdate still records it under "MainWindow". This only works if the consumer of `VersionCheck::message` actually calls translate in the "MainWindow" context before showing it, and that still needs a look. If it does not, the marking gathers strings that never appear translated at runtime. `c.diagnostic` ("Version %1") stays a plain literal because it is diagnostic detail, not a user message.

Edge cases are mostly about placeholders and nesting. Translators must keep `%1` and `%2` in messages like "Cannot write file '%1': %2". `save` embeds the already-translated `serialize` error as `%2`, and the controller's write-failure handler wraps it again in "The project could not be saved: %1". So a full failure chain is translated at every level, and no level translates text that is already translated. I also need `QCoreApplication` included, since the `QT_TRANSLATE_NOOP` macro comes from the Qt core headers.

Nothing else in this file's behaviour changes. The control flow, the error codes (`Ov::NotZoetrixFile`, `Ov::LegacyFile`) and the checks on `w.hasError()` and `file.commit()` stay as they are. The translation files should be regenerated so these strings appear under "MainWindow".

A test should pin down that with no translator installed every message is identical to the old English text. It should cover an empty-path `save`, a `serialize` failure for a non-XML frame name, and each `checkVersion` branch. The legacy and unrecognized-version messages should still come back with a literal `%1` in them. With a test translator loaded for "MainWindow", the `save` and `serialize` errors should come back translated, and the `checkVersion` messages should still come back as their English source text.